The straightforward in-place relabelling of a rank matrix, which swaps rows and columns, sits in the production statistics code next to the fast label-vector form. Only the reference path, its benchmarks and the tests still use it. It should live with the other literal reference code so the production module keeps just what production uses.

Today this file defines permute_objects alongside RandomSource::discard and permute_labels. It makes two passes over j = 1..n, draws d with draw_object, and when d differs from j it swaps rows and columns j and d everywhere except where they cross, so each call makes exactly 2n draws. Only the literal reference evaluation, the reference benchmark and the tests call it, and they use it as the definition that permute_labels is checked against. So I move it into the reference module next to build_design and r_statistic, which becomes a single literal-statistic unit. There it has to call stats::draw_object explicitly and include utility for std::swap. I don't keep a forwarding declaration in stats, because that would leave the old form reachable from production code.

The comment on permute_labels in the header mentions permute_objects, so it needs rewording to describe the moved matrix without naming it. Every caller moves to reference::permute_objects and gets the new include. The tests should behave exactly as before: symmetry, diagonal and ranks are kept, the draw count is 2n (nothing for n <= 0), and one and two objects never change. The exchange order of one call stays the same, and permute_labels still matches the moved matrix step by step.